Two stale-save cases are handled badly today. First, a location window that loaded a record before someone else changed it can get the wrong refusal. If the other save moved the location to a new code and gave its old code to another location, the stale save is refused as a duplicate code ("库位编号[..]重复!") when it should say the record changed. Second, setting a goods item's default unit from a window holding an outdated copy of the item goes through without any check. Both cases should be refused with the record-changed message and nothing written, so the user knows to reload.

In dal_location::Save the check closure first asks CodeTakenText for the location's code and only then compares StoredVersion with m.rowVersion. So when another save has renamed location 1's code to 'A-02' and inserted location 2 with 'A-01', a stale window still holding 'A-01' hits the code clash first and reports a duplicate. That is misleading. The real problem is that the record moved under the user, and the code clash exists only because of what the other save did. The fix is to reorder: for a stored location, run the missing/changed check before CodeTakenText, and leave the parent-cycle and parent-exists checks after both. New locations (id 0) have no version to compare, so they still go straight to the code check. The header comment on Save lists the checks and the refusal texts, so I'll rewrite it to state the new order.

For goods, dal_goods_detail::Update_Default(int, int) builds a KeyValue batch. That batch sets the mark on the unit, with RequireRow so the unit must belong to this item, clears the mark on the other units, and bumps tb_goods_head.rowVersion. It never compares the item's version, while btn_DetailDelete and the unit-grid save already do. I'll add an overload that takes the item version by reference, as the delete and SaveUnits paths already do. Both overloads will share a private setDefault(int, int, int*) written with RunTrans. That way I can call RequireUnchanged on tb_goods_head with dal_goods_head::kGoodsMissingText when a version is given, then ExecuteChangingRow for the mark, ExecuteParaSql for the clear, and touchGoods for the bump. The version is written back to the caller only on success. Keeping the two-argument overload with a null pointer leaves current callers that have no version behaving as before. frmGoods::btn_setDefault_Click will pass m_goods.rowVersion, so a successful default change keeps the window's stamp current for the next save.

Edge cases: a unit of another item must still be refused, and I'm relying on ExecuteChangingRow to refuse when no row changes, the same guarantee RequireRow gave. That needs a look to confirm. If the version check fails, nothing may be written, including the touch. Doing the check inside the same transaction covers that.

Tests: the location stale-record test becomes table-driven with two cases, the rename and the code handed to another location. Each runs the same race, with the stale save setting remark, and checks that the other save's row is intact with remark still null. The goods stale-record test gets a third race: read the head version, let another save change only goodsName, then call Update_Default(112, 11, version). It must be refused, with unit 111 still the default and the new name kept. The UI two-clerks test should also click a unit and btn_setDefault and expect kRecordChangedText, with the units unchanged afterwards.